Drawing a frame currently changes the game. Spark timers count down when a frame is drawn, so a spark's life depends on how many frames get rendered rather than on how many game steps pass. The same is probably true of other things that animate or fade, and of the light, which remembers walls while the fog is drawn. Drawing should only show the game and leave it exactly as it was: timers, animations, exploration and fades should advance with steps. That way skipped or repeated frames cannot change how the game plays.

Right now the rendering tests show where state moves. The spark test draws 19 frames, expects a timer of 1, then draws once more and expects the spark gone, so `draw` counts sparks down. The fog helpers `lightOnWhite` and `fan` clear the scene and call `drawFog` with no cast before it, so casting the light happens inside the fog drawing. That cast is where walls get remembered, and probably where `explored` gets marked. I suspect a bullet's spin, the log's `stepsLeft`, the dialogue portrait's `faceAlpha` and possibly the task list also move forward during drawing. I need to check each of these in the game code.

The cause is that per-frame presentation and per-step simulation were never kept apart. Any frame that is dropped or drawn twice changes the game's timing, and any test that renders also changes the state it is about to check. I'm moving every one of these updates into the step. Light casting becomes its own step-side call, `castLight`, and the fog then paints whatever that cast produced.

One alternative is to leave the updates in `draw` and guard them so only the first draw after a step advances anything. That keeps the coupling and adds hidden bookkeeping. Making `draw` const would be the cleanest way to enforce the rule. It doesn't fit easily, though, because rendering still writes into the light's fog texture and the program's scene. So I'll rely on a behavioural test rather than the type system.

Tests that only draw need care. The fog helpers now have to cast the light first, so `lightOnWhite` and `fan` call `game->castLight()` before `drawFog`, and their comments should say the light comes from a step. The spark test becomes a step test: step 19 times, draw once and still see a timer of 1, then one more step empties the list. Tests such as the door test and the opaque-scene test call `draw` without stepping. I still need to check how they get a fresh cast, either from `put` or from a step somewhere, so they don't end up reading stale light.

Alongside this, the program is hiding its fields behind accessors. Other files already use `settings()`, `setCursor` and a `ProgramProbe` for the state stack and mouse position. In this file, every use of `program->sceneTexture` becomes `program->scene()`. Monsters and bullets are now constructed from the game alone, so the new test builds its bullet as `Bullet(*game, at, heading)`.

The new test, `DrawingLeavesTheGameAsItWas`, should put something into every piece of state that drawing used to touch. It places the player, adds a spark, adds a bullet, starts the opening dialogue and logs a message. It then records a text snapshot of each part: every spark's timer, frame and angle; the first bullet's spin; the count of explored cells equal to 1; the log's size and `stepsLeft`; the portrait's `faceAlpha`; and the number of tasks. After three draws, each snapshot must match, and a failure names the part that changed. Drawing several times matters because a single draw could hide an update that only shows up on repeats. The test needs includes for `Bullet`, `<functional>`, `<memory>` and `<algorithm>`.